The ZX Spectrum Gigascreen export has no MultiGiga modes. Users who want finer colour detail with 8×4 or 8×2 attribute cells cannot produce it today, even though the program can already load MG files. I want two new destination modes, "256x192x4 MultiGiga 8x4" and "256x192x4 MultiGiga 8x2". Each should write one file, ".mg4" or ".mg2", and that file should load back through the existing MG loader as exactly the same two-frame picture the converter previewed.

The Gigascreen options already expose a virtual GetCellHeight, so the cell height is the one thing that differs between plain Gigascreen and the MultiGiga variants. The plan is two small option subclasses that return 4 and 2. Each gets its own engine class that reuses TVeZxSpectrumGigascreenEngineUI and keeps the "ZX Spectrum" platform name. I prefer this to adding a cell-height control in the UI. Users pick a mode by name, and a separate mode makes the output format and file extension follow from the choice itself. The Convert functions still need a look. They should emit only the MG layout for these heights and name the file "mg" followed by the height. They also need to register alongside the existing Gigascreen engines.

The test should pin each case end to end. The options must report the right height. There must be exactly one output file with extension mg4 or mg2. Its size must be 15616 for 8×4 and 18688 for 8×2, which is probably two 6144-byte bitmaps plus two attribute areas plus a 256-byte header. Byte 4 of the file must hold the cell height, and the result must have two frames. Finally, the bytes should be probed as a source. The probe should find a TVeZxSpectrumGigaMGEngine at priority 13. With linear calculation that engine should decode to a bitmap identical to the conversion result, which catches any layout mismatch between the writer and the reader.